When a sorted list is made with the scan cache on, every row of a cached file is still joined into its full text before the cache is asked whether it already holds a sort key for that text. When the key is found, the joined text is never used, so a sorted re-run of a cached library pays for that join on every row anyway. Rows whose keys are already kept should skip the join. Kept keys must still be valid only for the same text: changing the column order or the separator must give a new order.

Right now ReadFile calls JoinInto on the row to fill m_text, using the format's separator and NumberCells. PrefixOf then hashes m_text with HashText and looks that hash up in the cache's KeyMemo. On a hit it returns the kept prefix. Otherwise it asks the collator through maker.Prefix and records the result in m_keyNotes. The join happens before the lookup, so it is wasted work on every hit.

I want to hash something that stands for the joined text without building it. The row's Packed() form holds the cells. A row's text is fixed by its cells together with how they are joined, so I fold the separator and NumberCells into a seed. HashText gets an optional seed parameter that defaults to 0, and the same cells joined in different ways then hash apart. I compute the seed once per reader and keep it in an optional member m_joinSeed. PrefixOf takes the row and joins it into m_text only on a miss, or when there is no memo at all. It records a key only when a hash was actually taken. One thing needs a look: these hashes come from packed cells, not from joined text, so keys in a memo that was hashed the old way will probably just miss once and then be made again. That is fine as long as no persisted key hashed the old way can also be matched by a new hash.

The test should pin down that keys follow the joined text. Changing the column order must reorder the rows. Returning to the first columns must give the first order back, both when the keys are made fresh and when they come from the kept ones. Changing only the separator must also change the order. I pick titles where the collator ranks ",", ";" and ":" differently, so that a stale key would show up as a wrong order.